When a CLAP plug-in requests a main-thread callback from inside processBlock, the host posts an async message right there on the audio thread. Posting a message takes a lock and may allocate, which must not happen in real-time code. Requests from the audio thread should still be served on the message loop, but without posting anything from the audio thread.

Today the request_callback host callback sets callbackRequested and then always calls triggerAsyncUpdate, whatever thread it is called on. handleAsyncUpdate then runs runMainThreadTasks. Plug-ins often ask for a callback from the audio thread, and there triggerAsyncUpdate posts a message to the loop. That takes a lock and may allocate inside processBlock. The thread_local onHostAudioThread flag already tells me when I'm on the audio thread, so I keep setting the atomic flag there but skip the post. From any other thread, the post stays as it is. Something on the message thread still has to notice the flag. The simplest fit is to make the instance a private juce::Timer as well. I start it at the end of create, with a short poll interval, and its timerCallback runs runMainThreadTasks only when callbackRequested is set. I considered a lock-free handoff to a thread I would run myself, but the loop timer reuses the existing dispatch path.

The destructor has to stop the timer before it cancels the pending update and releases resources, so no tick can fire during teardown. The class comment should explain that audio-thread requests are picked up by polling. A host with no running loop already calls runMainThreadTasks itself, so it should still see the flag. The poll interval delays audio-thread requests slightly, which is acceptable for main-thread work. A test should check that a request made while onHostAudioThread is true does not trigger the async update but is still served after a timer tick. A request from a non-audio thread should still be served through the async update.